The direct purchase request editor does not refuse the same things on save as the user request window. It checks quantity, company and date but not a delivery before the date or a direct-application material asked for stock. It also accepts a stockroom that holds no stock of the material whenever no other stockroom of the company keeps it. A stored request's delivery also fails to stay as stored while its date is unchanged. Both windows should judge a request by the same rules.

Today `DeliveryFollowsDate` decides whether a stored request ("A") keeps its delivery by comparing DATA's `Value()` with its `OldValue()`. The list's rows are inserted into its cache, so `OldValue` holds nothing to compare with, and the stored delivery is not reliably kept. I will capture DATA and PREVISAO_ENTREGA in `ShowingSteps` into an optional pair, and reset it on every showing so a new request has none. The comparison then uses that pair.

For the save checks I will stop hand-rolling them. The rules are moving into purchase_rules, with a new SaveRules header, and the user window's before-post is being switched to the same functions. So `SaveChecks` builds a request value from the list, fills in the date field texts, sets `delivery_required` false, and runs the quantity, company, date, delivery and material-type rules. `CheckStockroom` runs the stockroom-keeps rule. A `[[noreturn]] RefuseBy` maps the refused field to its control, shows the message, focuses the control and aborts.

Tests should pin down several cases. A stored request with an unchanged date keeps its delivery even when the material's lead time differs. A changed date recomputes the delivery. A stockroom without an active stock row of the material is refused even when no other stockroom keeps it. The new delivery and material-type refusals fire.